Each site generation resolves the front end's typed project path into an absolute project file path more than once: once to find the source root, and again whenever the project file is read. The resolution should happen once per run, and every consumer should see the same path. The value should also not carry over into a later run.

Right now GenerateSite calls engine.platform.ProjectFilePath on ui.ProjectPath() to get source_root. ReadProjectFile makes the same call again on its own. Each call resolves the path again, and if the typed text or its Windows-1252 conversion behaves differently between calls, the two parts of the run can disagree. I want to add a cache on Engine, project_path keyed by project_typed, behind a CurrentProjectPath helper in the project reader. GenerateSite will clear project_path before it first uses the helper, so a run always starts from a fresh resolution, and ReadProjectFile will then reuse that result.

RunGuard's destructor already resets running, replace_all and include_depth. It should clear project_path too, so a stale path from a failed run does not leak into the next one. Still to check: that the Engine header declares both fields, and that no other caller resolves the project path on its own. A test should pin down that the source root and the reader use one path, and that editing the typed path between runs leads to a new resolution.